The camera model formats status-line text and owns the frame rate. The speed shown for each level comes from a hand-copied formula, and the arrow-key turn step is a hard-coded number tied to one focal length. If the thrust table, the damping, the timer's rate or the starting focal length changed, the shown speed and the turn step would quietly drift. The camera should hold only the physics. The speed readout should follow the real thrust and damping, and the arrow step should follow the starting focal length. The status line must read exactly as it does today.

Right now the camera file builds `speed_text` and `rate_text` with snprintf and `with_thousands`, and its header owns `frames_per_second = 50`. The main loop borrows that constant for its tick rate. The readout's per-frame speed is `0.5 * 10^level`, worked out by hand from the comment "0.1 * 10^s / (1 - 0.8)". It does not use `thrust_at` or `damping`. The arrow step is `40.0 / focal`, which is right only while the start focal length is 400. Each of these copies a number that lives somewhere else.

I'll give the camera one physical query, `settled_speed(level)`, equal to `thrust_at(level) / (1 - damping)` in doubles. Both formatting functions move to the overlay, which is where the status line is drawn. There `speed_text` multiplies by the tick rate of the frame clock, which now holds the timer code taken out of main. I think that's better than leaving the text in the camera and only fixing the formula, because the camera would still need `<string>`, `<cstdio>`, `base/text.h` and a timer constant it has no use for. The arrow step becomes `focal_at_480 / 10 / focal`, so it stays a tenth of a radian at the start, whatever that focal length is.

The main edge case is rounding. `thrust_at` returns a float, so 0.1f scaled by powers of ten will not turn into exactly 0.5·10^s. `rate_text` rounds to three significant digits, so a value like 24.9999 should still print as "25". The SpeedText test moves unchanged to the frame-drawing tests, which now include `app/overlay.h`, and it pins every level's string plus the thousands and scientific cases. Those strings only stay the same if the clock's tick rate is still 50. I need to check that, and also check that `focal_at_480` gives today's turn step in the existing arrow test.